The timing header that collects the program's delays still labels several of them with old internal timer names ("tim_polecenie", "Timer1", "tim_ssn", "straznik_save", "tim_zamknij", "DDE") that no longer say what the period is for. Other delays are written as bare numbers or file-local constants scattered across the account creator and elsewhere, so they cannot be found, scaled or adjusted in one place. All step and session timings should live in the shared timing header, each with a comment that says plainly what it waits for, while keeping the program's behaviour unchanged.

The timing namespace already holds most of the step engine and session periods, and `scaled()` applies the global factor to any of them. Several comments, though, only name the timer that once owned the period: kStepTickMs says "tim_polecenie", kQuietMs says "Timer1: output_arriving ends", kIdentPollMs says "tim_ssn", kSaveGuardMs and kCloseAfterSaveMs name "straznik_save" and "tim_zamknij", and kDeferredSaveMs speaks of "DDE changes". A reader cannot tell from these what the wait is for. I rewrite each comment to describe its purpose: a pending step checks whether it may run, the main session counts as quiet, a look for the backplane label, a look for the save reminder, the closing save's time before exit, and automation changes.

The larger problem is delays that live outside the header. The account creator has its own kUseraddPollMs of 1500 and passes 200, 100 and 150 as literals in its login and dialogue sends. I move these into the header as kAccountCreatedPollMs, kAccountLoginGapMs, kAccountAnswerWaitMs and kAccountUserNameWaitMs, keeping the same values, so the call sites read as names. I could keep them as file-local constants, but then they would sit apart from every other period and stay hard to find. I also add the provisioning periods, kReenableAddMs at 4500 and kUnauthorisedBlinkMs at 700, along with kMinuteMs for operator settings given in minutes and kGapBeforeSaveMs at 100 between "x" and "save". Their current call sites and whether those values match still need a look. Each one goes into a group with a short heading: step engines, session, authorising ONTs, account connection.

Every caller has to change along with the header: the account creator's constructor, its connected handler and runDialogueStep, and probably the provisioning controller, the login controller and the save-reminder code. Each use should go through `timing::scaled` wherever the literal it replaces did. The SSH login's leading `PacedLine::wait(200)` becomes kAccountLoginGapMs, and it should keep its 200.

I intend no change in behaviour, so a test should pin down that the constants keep their values. That covers 1500, 200, 100 and 150 for the account dialogue and 4500 and 700 for provisioning. It should also check that `scaled` still gives at least 1 ms for a positive input when the factor is small, so the short gaps never drop to zero.